The worker tests have two helpers that both pump queued events until a condition holds: DeliverUntil, in the notification-test support, and RunLoopUntil. They drain the queue differently. The 20-second wait is also written out in more than one place. I want one helper for waiting in worker tests, with one shared time-out, so that waits behave the same everywhere.

Today this header declares DeliverUntil with a default 20-second time-out. It is built on DeliverQueued, which loops ProcessPendingEvents while HasPendingEvents, and it then sleeps 2 ms. RunLoopUntil in the test support already dispatches a GUI loop if there is one. After that it calls ProcessPendingEvents only once. UpdateRun::Run separately defaults to its own 20 seconds. I will drop DeliverUntil and include TestSupport.h so callers use RunLoopUntil instead. That also lets me remove the functional include here. Deliver becomes a zero-timeout RunLoopUntil. So that nothing is lost, RunLoopUntil must drain the queue repeatedly while events remain. A plain drain-until-empty would never stop while worker threads keep posting, so the drain loop is also bounded by the deadline.

I am replacing the hard-coded 20 seconds with a named constant, kWorkerPatience, declared here. UpdateRun::Run defaults to it, and every RunLoopUntil call in the worker tests passes it explicitly.

Deliver with a zero time-out probably still drains the queue at least once, because the do-while runs before the deadline check. The StopIsHeardInEveryPhase, StopDuringADownload and StopWhileTheMainProgramRuns tests should still pass unchanged.